The History screen shows only this station's own tests. There is also no way to open a test that another station has sent to the lab's shared archive server. An operator should be able to see the whole lab's tests and open any of them from the archive. When no server is configured or the server cannot be reached, the station should fall back to its own tests.

StationApp::startArchiveUploader already builds an ArchiveUploader against the archive URL and starts it. The window, though, has nothing it can query on that server. MainWindow now has setLabArchive and openFromArchive, and these need a LabArchive object. The application is the right owner for it: it creates one QtLabArchive from the same url right after the uploader, so History and Open from archive run their lookups on a thread of their own and the window never blocks. I hand it to frame_ only if the frame exists. When there is no server the window keeps a null pointer, and the dialog then lists only this station's index.

Teardown order matters here. The window holds a raw pointer, so in the destructor I reset labArchive_ right after the uploader and before frame_, and I declare the member with a comment to that effect. A test should cover three cases: a test sent by another station is fetched and opened, History lists both the lab's tests and this station's unsent ones, and with the server unreachable the window shows only local tests.